When no PostgreSQL server is started, PostgreSQL-parameterized test cases skip silently. On CI legs that are supposed to exercise PostgreSQL, a missing server then goes unnoticed, because the cases show as skipped instead of failing. Runs that require the server should fail loudly when it is absent.

Today, EngineTest::SetUp and FrameTest::SetUp each check GetParam() == Engine::PostgreSQL && !TestDatabase::PostgresUri() and call GTEST_SKIP when no URI is set. That suits a developer run without a server, but a CI leg meant to run PostgreSQL can lose its server and still report every case as passed or skipped. I want one place that decides whether an engine is available, so both fixtures share it. That place is TestDatabase::EngineAvailable. It returns true for any engine other than PostgreSQL, and for PostgreSQL when a URI exists. It returns false otherwise, unless PAVLINE_REQUIRE_POSTGRES is exactly "1", in which case it throws. A throw in SetUp makes the case fail, not skip, which is the point. The test presets of the native and asan legs are meant to set the variable, and those presets still need a look.

There is one wrinkle. TreeStateWithTree has a case that skips itself on PostgreSQL, because typed columns cannot hold an unreadable saved value. Such per-case engine skips should become a SQLite-only subclass instantiated through a new PVTEST_SQLITE_ONLY macro, so the case no longer relies on skipping. I also update the comments on the engine-pair macros to mention the failure mode.